Transparent areas of shared images are always flattened onto the application palette's window colour, even when the share sheet has its own background, such as a dark sheet. The images then show a mismatched backdrop. They should be flattened onto the colour of the sheet that actually shows them.

Right now both intake paths in ShareComposeModel, runAddedIntake and the static runIntake, construct SharedItemIntake with SharedItemIntake::windowBackgroundColor(). That is the application palette's window colour. The model has no idea which sheet will display the images, so a sheet that sets its own darker window colour still gets previews whose transparent regions are filled with the light palette colour. I want the model to hold an optional window background that the sheet can set. It should fall back to the palette colour when unset, which an invalid QColor signals, so existing callers keep today's behaviour.

Both intake call sites then ask the model for the colour instead of the static helper. In runIntake that means reading it from model after the null check. The sheet side still has to call the setter before intake starts, or the first images use the fallback. A test should check that a set colour is the one passed to intake and that an unset one gives the palette colour.